When a guide source answers with its headers and then sends nothing more, the load waits on that body with no end and stays "loading" for ever. No later source is fetched and no result is published. A silent transfer should instead be given up after a configured stall time, reported as "timed out" for that source, and the load should go on to the next one. A transfer that is only held back because the reading worker has not caught up is not silent and must not count as stalled. Cancelling, and finishing normally, must still end cleanly.

Today `Load::start` detaches the worker thread and posts `fetchNext` to the loop. `fetchNext` walks `order_` through `pos_`. When it reaches the end, it either reads again the sources that answered 304, if something changed, or it pushes `Done`. `cancel` sets `cancelled_`, wakes the worker and resets `fetch_` on the loop. The only thing that ever moves the load forward is the upstream fetch calling back through `onHead` and `onBody`, and nothing watches for those callbacks stopping. libcurl itself waits on a silent body without limit, so a source that goes quiet after its headers leaves `fetch_` alive and the load stuck.

The obvious alternative is libcurl's own low-speed limits. But the transfer can be paused on purpose: `paused_`, guarded by `qm_`, marks it as held back while the worker drains the queue. A byte-rate limit inside curl would probably fire during a long pause, which is normal backpressure and not a stall. So I want the watching done on the loop, where `fetch_` lives, and I want it to know about the pause. I add a `boost::asio::steady_timer` on `loop()` and a counter, `progress_`, that goes up in `fetchNext`, `onHead` and `onBody`. Those callbacks probably run on the loop thread, since the client is driven there, so a plain integer should do. That is worth a check.

The watch fires every quarter of the stall time taken from `settings().guideStallMs`, with a floor of 10 ms, and compares `progress_` with what it saw last time. The settings value has to exist and be documented where settings are defined. If there is no fetch, or the transfer is paused, or progress moved, it records the count and resets `since_`. Only when none of those hold and the full stall time has passed does it drop `fetch_`, push `End` for `current_` with "timed out", and call `fetchNext`. Because `fetchNext` bumps `progress_`, the next source starts with a fresh clock. Reading `paused_` under `qm_` keeps that read consistent with the worker side.

Ending needs care, because the timer's handler holds `shared_from_this()` and would keep the load alive if it kept re-arming. After pushing `Done`, `fetchNext` now moves `pos_` one past `order_.size()` and cancels the timer. The watch re-arms only while `pos_ <= order_.size()`, and `fetchNext` now returns early when `pos_ > order_.size()`. That also stops a late timeout or a stray call from pushing a second `Done`. `cancel` cancels the timer in the same posted step that resets `fetch_`, and the handler returns on an error code or on `cancelled_`. The watch starts in the same posted step as the first `fetchNext`, so it never runs before there is a position to look at.

Elsewhere, the worker's handling of an `End` item carrying "timed out" needs a look. It should treat it like any other failed source, and it must not treat it as a reason to publish a partial store as a success. The rereading of 304 sources after a timeout also probably needs confirming: `changed_` decides that, and a timed-out source should not count as unchanged.

A test should pin down several cases. A server that sends headers and then nothing makes the load report "timed out" for that source within a small multiple of the stall time and then fetch the next source. A transfer paused longer than the stall time while the worker is slow does not time out. Slow but steady bodies are left alone. Cancelling mid-transfer stops the timer, and after `Done` the load is released rather than held by a pending wait.